The simulator can stand in for only one drive on the serial line, so a program that polls several stations on one bus cannot be tested against it. We need the simulated line to serve a whole bus of drives, one per station given with --stations. Every existing inspection and control of the simulator must keep working.

Today VirtualDrive owns a single DriveEngine through engine_, built from options_.driveType and options_.station, and LineServer holds a reference to that one engine. It answers every request with engine_.answer and builds refusals with engine_.refusal. There is nowhere to put a second station. I mean to have VirtualDrive own a collection of drives, one per entry of options_.drives(), and hand that collection to LineServer. I will keep engine_ as a plain pointer to the first drive rather than rewrite every accessor: alarms, setAlarms, powerCycle and the trace-port setting already go through it. A lone drive is just a bus of one. The header needs a forward declaration of DriveBus and a way to reach a given station, returning null when no drive has that station, so tests can look past the first drive.

Refused registers must reach every drive, both in the constructor and in setFaults, not only the first. The framer has to accept each station on the bus. If any drive is bound to a baud rate, the line's current baud has to be passed along so that drive can ignore traffic at another rate. Tests should show that each station answers on its own, that an unknown station gets a null drive, and that faults apply to all drives.